Frames that stand alone, such as single photographs, get their own colour table, but that table is fitted only to a coarse colour histogram. Its 6-bit cells blur colours that are close together, even when a table for one photograph has entries near enough to tell them apart. The result is a bit less faithful than it could be at the same size. I want the standalone table to match the frame's actual pixels more closely, without changing output size and without slowing frames that lean on a shared table.

Today the `ownTable` lambda in `FrameReducer::Reduce` resets the palette to a single leading entry. It then appends the at most 255 colours that `BuildPalette` returns after `kRounds` k-means rounds over a `ColorHistogram`. There are two callers. One is the branch that weighs the frame's own table against the global one and may clear it again. The other is the plain `else` path. In both, the only view of the frame's colours is the histogram, whose 6-bit cells stand at their means. For a photograph the entries end up near where the pixels cluster, but not where they are.

I will refine the table with a few more k-means rounds over the frame's raw RGBA pixels, after the histogram pass. I keep the histogram build as the cheap first step rather than making the histogram finer, so every other palette stays as it is. The refinement runs only when `ownWhenNearer` holds, which is probably the stand-alone case. It costs a nearest-entry lookup per pixel per round, and shared-table frames do not need it. `ownTable` therefore takes a flag, and both callers pass `ownWhenNearer`. In the comparison branch the own-versus-global decision is still made with `PaletteError` over the histogram, but now on the refined entries.

Edge cases for the pixel pass: fully transparent pixels (alpha 0) are skipped. An entry that no pixel is nearest to keeps its colour. An empty palette or zero rounds changes nothing. A round in which no entry moves ends the loop. Means round half up. Runs of identical colours can reuse the last lookup. Tests should pin all of these, plus a two-round case where a pixel changes entries after the first move.